In a network battle, when a player tops out right after a piece lands, the opponent's screen can be left showing a stale picture of that player's well. The last well, piece and panel before the end can be held back by the snapshot pacing and never sent. The same happens to the side that only hears of the end. Both screens should keep showing each well exactly as it was when the game ended.

Today BattleSession::ShowOurs returns early unless the phase is Playing and at least SNAPSHOT_MS have passed since snapshotAt_. Inside the pace window the picture it is given is simply dropped, because nothing stores it. A landing that changes the well and is followed at once by EndOurs can therefore never reach the other side. I will store every picture ShowOurs gets in latestWell_, latestPiece_ and latestPanel_. The diff-and-send step moves into a private SendLatest. A `last` flag, defaulting to false, lets the caller bypass the pace once, just before EndOurs. NetworkOpponent then passes true in AgreeOn. I choose this over clearing snapshotAt_ or adding a separate flush call, because the caller knows best which picture is final.

The receiving side needs this too. When On(End) sees the other side's end before ours, it should send the held-back picture before its own Stopped end, but only if snapshotSent_ is set. Otherwise the other side has never been sent a picture of our well. Storing the picture still happens only while Playing.

A test should show a pace-held host piece, plus a guest landing then top-out, both arriving. It should also check the verdict.